Batch moves between tables still treat text values as raw ANSI bytes, and the value type underneath has already moved to holding real Unicode text. Text should stay text all the way through a batch move. When a string field has a fixed size, the value should be cut to that many bytes in the destination table's code page, not that many characters. A character the destination page cannot hold should come out as "?", the same way the table stores it. Truncation should only be reported when the stored bytes are actually shorter.

The value-moving code in the batch move reads text, bytes and decimals through `Data()`, as a QByteArray. `TextOf` hands back the same bytes for text, bytes and decimals alike. It formats numbers with QByteArray::number. Dates and times go through `ToAnsi`. `NumberOf`, `ToInteger`, `ToBoolean` and the date conversions all parse `Data()`, and the date parsers first pass it through `FromAnsi`. That only held together while a text value was an ANSI byte string. `TFieldValue::Text` now takes a QString, and the codecs convert to and from the table's code page at the edges. So this file has to read text with `AsText()`, bytes with `AsBytes()` and decimals with `AsDecimal()`, each by its own kind.

`TextOf` becomes a QString producer. Text passes through as is. Bytes are read as ANSI via `FromAnsi`, and decimals via fromLatin1, since they are ASCII digits. Numbers and booleans are formatted as QString, and the date and time strings no longer need the `ToAnsi` round trip. The numeric parse is the same for decimals and text: trim, toDouble, reject non-finite values. I factor it into a small helper taking a QString so both cases share it. `ToInteger` and `ToBoolean` use `AsText()`. The boolean words are compared through QLatin1String. `ToDecimal` now takes the decimal bytes directly, and for text it takes the trimmed string as Latin-1. That is fine because any non-digit fails the later checks anyway.

`ToText` is where the real decision lies. Today it cuts `text->left(size)` on bytes, which was correct only because bytes were ANSI. Cutting the QString by characters would be wrong for multibyte pages and would ignore characters that do not map. So `ToText` needs the destination code page, and `MoveValue` grows a codePage parameter to pass it down. I encode to that page with a byte limit when the target is ftString, and with no limit (-1) otherwise. I then decode back, so the value carries exactly what the table will store, with "?" where the page lacks a character.

The cut flag compares the limited encoding to the unlimited one, so it is true only when bytes were actually dropped. A plain character substitution does not count as a cut.

The old empty-string shortcut returning a null value can go, because `TFieldValue::Text` already turns an empty string into Null. `ToBytes` still takes text or bytes. For text it now produces ANSI bytes with `ToAnsi` rather than aliasing `Data()`, so it copies instead of binding a reference.

Every caller of `MoveValue` must now supply the destination's code page. I still need to look through the batch move code to find where that comes from for each kind of table. Tests should pin down several cases. A string field of size N given a text with multibyte or unmappable characters should be cut by encoded bytes, with cut set only when bytes drop. A character missing from the page should come back as "?" without being reported as a cut. Windows-1252 samples such as the euro sign and accented letters should survive a move into a 1252 table. Memo fields, with their -1 limit, should never report a cut. Integer, boolean and date parsing from text should behave as before.